The test checking that a data file modified during reading is reported as such, not as a complete run, takes far longer than it needs to. To get a file larger than the reader's first chunk, it builds a file whose records each produce output, thousands of them per pass. It should still hit the mid-read change, with much less work per record.

Right now the loop over `apercu` writes `lignes.repeated(3)` as the data file. For the non-preview pass, the expected message starts with "3000 fichiers eps ou pdf ont été générés". So each pass really renders thousands of files before the change is noticed, all just to make the file longer than the reader's first chunk. The size is what matters, not the content. A few very long records of one column give the same byte count. Each such record is refused quickly instead of rendered. I plan on `(QByteArray(1000, 'x') + "\r\n").repeated(300)`, about 300 KB. I still need to check that this is larger than the first chunk.

With every record refused, the non-preview message should start with "Aucun fichier eps ou pdf n'a été généré". The rest of the assertion stays: the text must still contain ": le fichier de données a changé pendant la lecture." The preview branch keeps expecting "La lecture du fichier de données a été interrompue". I also need to confirm that refusing records does not end the run early, before the change is seen. The comment should say why the records are long and single-column.